When zmt-cli reads parameters over a line that never falls silent, and the reply timeout is above the guard's floor, it stops waiting for a block before the link has actually given up on it. The late answer to one block can then be taken as the answer to the next block. zmt-cli should wait out each exchange fully and only ever accept a block's own reply. When the station is dead, it should give up cleanly and report how many parameters were left unread.

Today LinkSession::Exchange tags every request with the single mark kOriginTool. It sets its deadline at attempts times (reply timeout plus guard), plus a margin. That formula assumes the guard ends after one guard time of silence. On a flooding line it does not: the link gives up on the guard only after kGuardGiveUpFactor guard times, reply windows can stretch to kStaleWindowFactor times the timeout, and the line has to settle first. So the CLI's deadline is too short. The CLI then gives up and sends the next block. The link's late no-answer frame or reply for the old request carries the same mark, and WaitFrame accepts it as the new block's answer.

I'd rather not re-derive the timing inside the CLI. The link thread should report its own worst case through a LongestExchange on LinkThread, and Exchange adds the margin to that. Even so, each exchange still needs a mark of its own. I'll let the participant claim the range kOriginTool up to kOriginToolLast, wrapping around. Exchange takes a fresh mark for each request and discards any frame whose origin differs. The test floods the line with a 250 ms timeout. It should pin down exit status 1, exactly four requests (two blocks, each sent twice), and the "does not answer. 39 parameters not read" message.